The rectangle-effect tests have grown piecemeal. Single-pixel checks are spread over three tests: one fixed table, a separate distance-falloff test and a separate narrow-format test. The blur check writes its expected values back into the surface under test before comparing. The mirror test reseeds its random source on every pass and checks the middle row with hand-built byte offsets. One test also reaches into the internal work-row helpers instead of the public effects. I want a shorter suite that covers the same behaviour through the public entry points and reads the same way throughout.

The pixel-rule test runs a fixed table on a 3 × 3 surface of format 5 and reads back the centre. Two other tests do the same kind of job by hand. LightFallsOffWithDistance lights a 6 × 6 format-4 surface and reads (4, 5), and NarrowFormatsKeepWhatTheyHold fades a 5-6-5 surface and greys a 24-bit one. These are all one-pixel-through-one-effect checks. They differ only in format and in which pixel is read, so I give each case a format and an (x, y) and run every case on a 6 × 6 surface. The light and phong lambdas keep their centre at (1, 1), so the "5 away" cases read (4, 5) as before. Phong always uses the colour 0x00FF8040, so I fix that colour inside the lambda. I also add a dim phong case at 64. The std::function alias moves to namespace scope because two tests use it.

The far-centre loop becomes the tail of the pixel-rule test. It runs on its own 2 × 6 format-4 surface filled with 0xFF7F7F7F, reads column 1, and expects 0x007F7F7F, which is the same alpha-dropping result as "light 255 keeps colour". The old loop also tried a centre at row 5, which sits inside the surface rather than far away. That case adds nothing beyond the extreme ones, so I drop it. I also drop a few cases that repeat their neighbours: fade 0 (fade -5 already gives zero), grey of low green, and the dark light (NaN already gives zero).

The blur test currently pokes its expected value into the live surface, peeks it back, and compares that with what blur left there. This is how it handles narrowing, but it also mutates the surface it then checks for changes outside the view. The cleaner approach is a second surface of the same format. I poke each expected pixel into it, so it narrows the same way, run the blur, and compare raw canvas values. I compute the expected values before the blur runs, from the snapshot of peeked pixels. std::clamp and std::min replace the hand-written ternaries, which needs the algorithm header.

I keep amounts 9, 1, 4.5, 300 and -2, and formats 5, 1 and 3. The 0.25 amount and format 4 go. The final degenerate-amount block now runs 0, NaN and 9 in a row on a uniform surface and checks that a corner is unchanged. I drop the exact 1.0 value at (3, 3), since the neighbourhood comparison above already covers an amount of 1.

For the mirror test, one generator seeded outside the loops gives distinct data per case without reseeding. The index arithmetic for the source pixel collapses to 6 − y and 7 − x for the 4 × 5 view at (2, 1). I note that the first argument passes 3 or 2, so only bit 0 selects the horizontal mirror. The old raw-byte check of row 3 used pointer offsets into the snapshot. A vertical-only mirror should leave row 3 exactly as it was, so I record Get(3, 3) before the mirror and compare it afterwards in mode 2. The view list in the containment test becomes a plain int array.

The work-row test calls qrv::GeneralWorkRow, LightWorkRow and FreeWorkRows directly, which ties this suite to internals. It goes, along with its include. Those helpers probably still deserve coverage, so I need to check whether another test exercises them. After the rewrite, each table entry should still pin exact pixel values. Blur must match neighbourhood sums in every narrow format and leave bytes outside the view alone, and the mirror's middle row must stay bit-for-bit.